Writing a job file has two problems. When a syntax file is inlined, its path is opened for reading whatever is there, so a FIFO, device or directory can stall or corrupt the output. The print and run scratch copies also write through whatever already sits at the target name. Only regular files should be inlined, and scratch copies should always be brand-new files.

Today inlineSyntaxFile opens the path with a plain QFile ReadOnly open. A FIFO at that path blocks the open until a writer appears, and a device or other non-regular file gets read as if it were syntax. I want to reuse the helper I am giving FileChecks, openRegularFile. It opens with O_NONBLOCK, runs fstat on that same descriptor, refuses anything that is not S_ISREG, and only then clears O_NONBLOCK and hands the descriptor to QFile. Checking the opened descriptor rather than stat-ing the path first means the check and the read concern the same object. The function's promise still holds: a refused file contributes nothing.

In JobFileWriter::write with keepTitle, the target is removed and then reopened with WriteOnly | Truncate. If something reappears at the name between those two steps, for example a symlink, the write follows it. Switching to NewOnly makes the open fail instead, and ok then comes out false. Tests should cover three cases. A FIFO given as a syntax file should return promptly with nothing inlined. A directory path should also contribute nothing. When a symlink sits at the target name, the file it points to must stay unchanged.